Opening a long lesson or help page stalls the interface. The whole page is turned into blocks in one go before anything shows, and every text run carries room for an inline picture even though pictures are rare, so a long page also costs much more memory than it needs to. The page should appear at once with its beginning, and the remainder should fill in without freezing scrolling. Jumping to an anchor must still find the right row even before the page has finished loading.

Today buildLessonPage takes a parsed HtmlDocument and returns a whole LessonPage: every block, plus the list of link addresses that runs index into. The builder writes those links into its own page member. It also keeps per-node facts and their text for the entire build, which probably grows with the size of the tree. Each LessonRun holds a std::optional<LessonImage>, so every run pays for a picture inline. On a long page all of that work, and all of that memory, lands on one frame.

I want a builder that keeps its state across calls and, on each call, adds the blocks of the body's next few top-level nodes. I'll keep it behind a pimpl so the header stays light. It appends into a caller-owned block vector and a QStringList of links. That list has to be the same one on every call, because runs hold indexes into it. A nodeCount() lets the model reserve room up front instead of reallocating blocks while the list scrolls. The builder keeps a reference to the document, so the document must outlive it and stay unchanged. The model therefore drops any unfinished builder before it parses new HTML.

Once a top-level node is done, its facts can be forgotten. Nodes made during splitAroundActions now have to live exactly as long as those facts; otherwise a freed node's address could be reused and match stale facts. I'm moving the image to a shared_ptr<const LessonImage>. The defaulted equality would then compare pointers, so I'm writing it by hand to compare the images by value. Without that, the model's row diff would see every rebuilt picture as changed.

Tests should check two things. First, building in parts of any size gives the same blocks and links as building in one go, including pages with action splits and inline images. Second, anchorRow finishes a partial page before it searches.